The real-window test, which starts the built program under Xvfb and checks that its main window is mapped under its caption and drawn, gives up on fixed timeouts chosen one by one. There are five seconds to start, thirty to map, about fifty short tries to get a drawn screenshot, and ten seconds for each helper tool. On a slow or busy machine the first paint can miss its few seconds, so the test fails when nothing is wrong. I want a single generous time limit shared by all the tests, so that only a program that is really hung fails.

Today the test counts its patience in separate pieces. It allows `waitForStarted(5000)` for the start. The mapping loop has its own `QDeadlineTimer(30000)`. The screenshot loop makes at most 50 attempts, each after `QThread::msleep(100)`. Every `xwininfo` or `xwd` call through `run` waits up to 10000 ms, and the final `waitForFinished` waits 5000. None of these numbers knows about the others. The first paint gets roughly five seconds of polling after the map, and a slow machine can spend longer than that on it, so the test can fail on a program that works. In the other direction, a stuck helper can push the total well past any single number in the test.

I will take one `QDeadlineTimer` built from the shared hung-test limit in `hungtest.h`, which the other test files are moving to as well. I create it right after the display is up and use it for the start, the map, the paint, every helper run and the final wait after `kill`. `run` gets the deadline as a parameter and waits for `millisecondsLeft(deadline)` instead of 10000. That way a helper can never outlast the test's overall budget. I could have kept the loops and only made each constant bigger. Scattered constants would still add up to an unknown total, though, and each one would still be a guess at one phase's speed. With a single budget, whichever phase runs slow can use the time the others left unused.

The screenshot loop stops being a fixed count of attempts. It becomes the same form as the mapping loop: it runs while the deadline has not expired and the program is still running, and it still breaks as soon as a readable shot has been taken. That is what makes a late first paint pass.

There is a subtler problem in both loops. They test `program.state() == QProcess::Running`, but with no event loop running, `QProcess` only learns that its child has exited when one of its `waitFor` calls runs. A program that crashes during startup would keep looking like it is running. The loops would then poll until the deadline, which now means the long hung-test limit rather than thirty seconds. So I replace `QThread::msleep(100)` with `program.waitForFinished(100)`. It pauses for the same length of time and also updates the state when the program ends. After that change, `QThread` is no longer used.

One edge case needs care: what `millisecondsLeft` gives back once the deadline has passed. If it could return -1, `waitForFinished` and `waitForStarted` would wait forever, which defeats the point of the change. The measuring-options test used `std::max<qint64>(1, remainingTime())` for this before. The shared helper probably clamps in the same way, but I still need to check it. The last `waitForFinished` after `kill` also runs on whatever time is left. Since `kill` ends the program promptly, a small remainder should be enough.

The test keeps its assertions unchanged: the window is viewable, it has an id, a screenshot exists, and the width and the rest are checked as before. Only the waiting changes. When I run it, I want to see two things. It should still pass quickly on an idle machine, since both loops break as soon as their condition holds. If I make the program exit early, it should fail right away rather than at the deadline.